Forms rendered through the Qt layer look wrong on Linux. Captions set in the "System" font often overflow the places the layouts give them, because the usual Linux system face is wider than the one the layouts were drawn for. Labels centre their text vertically instead of starting at the top, and an opaque label that reaches into a neighbouring field paints over part of it. Captions should fit where possible, sit at the top-left unless an alignment is given, and never cut into the fields around them.

Right now, when the text style family is "System", RectControl::SetTextStyle takes the application font's family unchanged. The layouts' label widths assume a narrower face, so captions get clipped or spill. I'll keep the family and also request QFont::SemiCondensed stretch. Where the installed face has a semi-condensed cut, Qt uses it. Where it has none, Qt probably falls back to normal width, so nothing gets worse. I don't want to shrink the point size instead, because that changes line height and readability. Stretch leaves both alone.

A Label's constructor sets only plain-text format, so QLabel's default alignment applies, which centres vertically. The TextAlignment handler explicitly adds Qt::AlignVCenter. Multi-line and tall labels then drift away from where the layout expects them. I'll set Qt::AlignLeft | Qt::AlignTop in the constructor and keep AlignTop when TextAlignment supplies the horizontal part.

The Transparent property currently turns autoFillBackground on for opaque labels. That fill is the window background, so it looks the same as no fill, except where a label's rectangle overlaps a field, which it then blanks out. I'll accept the property and still evaluate BoolValue so the value is consumed, but leave the label unfilled either way. The other option, restacking widgets so fields sit above labels, would touch window construction and might hide caption text. Tests should check that a default label is top-left aligned, that TextAlignment keeps AlignTop, that "System" fonts carry the SemiCondensed stretch, and that Transparent=false no longer turns on autoFillBackground.